The gallery's previews look soft on screens with two device pixels to a CSS pixel, because the previews' record has room for only one preview per picture. Each picture should also get a large preview at twice the preview's size, and the record has to remember its stamp, digest and size so later scans can reuse it. Records in the existing forms must still read, and a scan without the gallery must write exactly what it writes today. The record reader should still refuse malformed lines, including bad large-preview entries.

Today the record has three forms. `Format` takes a `bool third`: without it, it writes the second form, and with it, it appends the gallery's facts. Those facts are the content, the picture's size, the date taken, the rendition's stamp, digest and size, and the escaped camera. The test `PreviewRecordThirdForm` formats one full line with `true` and parses it back at version 3. It then checks that a blank in the date, a rendition with size 0, and a mangled digest are each refused. Nothing in a line can hold a second, larger preview, so the gallery has nowhere to keep one.

I'll add a fourth form ("Ombral previews 4"). It puts the large preview's stamp, digest and size after the rendition's size and before the camera, in the same shape as the rendition, with "0 0.000000000 0 - 0 0" for none. The `Line` gets `large`, `largeDigest`, `largeWidth` and `largeHeight`, plus `HasLarge()`. A bool no longer says which form to write, so `Format` takes an int form that defaults to 2 and leaves out whatever a lower form has no place for. A new `FormFor` picks 4 when the line has a large preview, 3 when it has facts, and 2 otherwise. The rendition and the large preview print identically, so a shared `StampText` helper formats both rather than having two long snprintf calls. Adding another bool parameter would have been simpler, but two flags could contradict each other, whereas a single form number says exactly which layout to write.

In the parser, both the rendition and the large preview follow one rule: when the picture is present it must have a showable size, and when it is absent the size must be 0 0. That rule becomes `SizeFits`, and `SizeIsShowable` gets a `largest` bound. The large preview probably needs a bound of its own rather than `kMaxPreviewEdge`, since it is twice the preview. I still need to check what bound the parser uses, and that 9000 by 6750 is beyond it. The header comment should also say that a record read in a later form keeps that form when it is written again. Whatever reads and rewrites the record file still needs a look, so that it accepts `kHead4` and picks the record's form from its lines via `FormFor`.

The edge cases are mostly about mismatched halves. A digest with a zero width is one; a "-" digest that still carries 480 by 360 is another. A fractional time that has lost a digit must fail, because the nanoseconds are written with nine digits. A third-form line presented under a fourth-form header must also fail: it has one stamp group fewer, so the fields shift and should not parse.

In the test, I'll rename it to `PreviewRecordLaterForms` and give the line a large preview of 480 by 360. It should assert that `FormFor` gives 4, then format the line both at form 3 and at form 4. A loop with `SCOPED_TRACE` runs the same round-trip checks on both: the date with its 'T', the escaped camera before the name, and the camera, date, rendition and content surviving a parse. `HasLarge`, the large stamp, the digest and the width come back only from form 4; form 3 reads them as empty and zero. The second-form check that no facts appear stays.

For refusals, the single list of third-form strings becomes pairs of form and text, with a small `replaced` helper so each corruption is one readable line. The three existing third-form cases stay. Five fourth-form ones join them: a zero width, an oversized 9000 by 6750, a digest replaced by "-", a time cut to eight digits, and a third-form line under version 4. `name` and `read` move inside the loop so that one case's leftovers cannot affect the next.